The end-to-end tests for the Q&A launch and for the team scenarios each carry their own copy of a small helper that shells out to `tmux` and trims its output. These copies rely on whatever server a bare `tmux` reaches rather than going through the harness that owns the test's private tmux server. The harness should let tests run tmux commands against its own server, for any session there, including the ones kvx creates. The tests should then use that one path, so they stay in step with the harness and stop repeating the same process plumbing.

In the Q&A test file, a file-local `tmuxOut` builds a `platform::proc::Command` with `tmux` as argv[0] and a 20s timeout. It runs that command, strips one trailing newline, and returns an empty string if the run fails. On top of it, `pane` formats a `display-message -p` against `=shop-main-ask:`, and `leave` uses `tmuxOut` to detach clients. The team test file holds an identical `tmuxOut` for `list-sessions`, `capture-pane`, `show-options` and `send-keys`. Both files include `platform/proc.h` only for this helper.

The harness already talks to its private tmux server through a member `tmux_`, which `Format` probably uses too. That is the authoritative way to reach the server the test set up. A bare `tmux` from the test process only lands on that server because of how the default socket resolves in the namespace, and nothing ties the two together. Having two copies of the helper means two places to fix if that assumption changes.

I'll add `Tmux(args)` on `Harness` as a const member that forwards to `tmux_.Run(args)`. Its comment will state that it reaches any session on the private server, the ones kvx made included, and returns the output without the final newline. That matches what `tmuxOut` promised, so call sites keep comparing against exact strings like "1", "0" or "claude". I still need to check that `tmux_.Run` really trims exactly one newline. I also need to check what it returns when the command fails: the old helper gave "" there, and the `@kvx-agent` `.empty()` waits already treated a failed query like an unset option. I'd rather not change that silently. Its timeout may differ from the old 20s, but the callers wrap their waits in `testenv::Eventually`, so that should not matter.

I could have kept a shared free function in `support/testenv`, but it would still not know which server to target. Putting the entry point on the harness keeps the server choice in one place. I'm not widening `Format` either, because it is pane-scoped to the harness's own session, while these tests address kvx's sessions by name.

In the Q&A file, `pane` gains a `const e2e::Harness&` parameter. Every lambda that was `[]` has to become `[&]` so it can capture `h`. `leave` and the two `new-session` calls that attach a watcher or "anas-terminal" client switch to `h.Tmux`, and the `proc.h` include goes. In the team file, `launchedSession` and `paneShows` take the harness, the `option` lambda and the `send-keys` calls use `h.Tmux`, and its `proc.h` include goes as well. The screens tests still call `testenv::MustRun` with a bare `tmux` to seed sessions. Their comment justifies that by sharing the namespace, so I'll leave them alone for now.

No new test is needed. The existing scenarios are the check, since their assertions are unchanged: a live Q&A is joined with the same session id and pane pid, an ended one is replaced, a watched ended one is joined, and Bob replaces Ana's ended Q&A as himself. If `Tmux` trimmed differently or hit another server, the equality checks on `#{session_attached}` and `#{session_id} #{pane_pid}` would fail at once.